Completing `--journal=` with the cursor right after the equals sign, as in `check --journal=`, gives wrong results today: no file names are offered. Users should get every file there, the same as after `--journal ` with a space. Only partial input such as `--journal=c` should narrow the list.

The completion data for `--journal` covers two cases. With a space, as in `--journal|`, it expects `everyFile`. With an equals sign there is one row, labelled "any file", and it types `check|--journal|=|c` and expects only `c.txt`. So the label is misleading, and nothing exercises the case where the last word is the `=` itself. In that case the completer probably treats `=` as the prefix to match, or as a new argument, and drops the file candidates. The fix in the completion logic belongs elsewhere. It should treat a trailing `=` after an option that takes a value as an empty value prefix, and so complete all files.

In the test I keep the existing `c` row under an accurate name and add a row for `check|--journal|=` expecting `everyFile`. I do not fold the two into one data-driven check. Two rows make it clear which case is broken: the empty prefix right after `=`, or filtering by a real prefix. The `c` case has to keep returning just `c.txt`, so the fix must not widen filtered completions.